Several forms each centre themselves on the screen's work area with their own copied code, and they disagree. Some measure the frame and some only the client size, only one falls back to the primary screen, and only one keeps an oversized window's title bar on screen. The project list form should centre the same way as the others.

Today ProjectListForm overrides FormActivate. It calls AdminForm::FormActivate, then takes its own screen, or the primary screen if it has none. It moves itself so that its frameGeometry is centred in availableGeometry, with no clamping. TForm008 centres by width() and height() and does nothing without a screen. TForm006 clamps the offsets at zero so a large form keeps its title bar visible. That is three variants of one idea. The other forms now use a shared core::ui::centreOnWorkArea, so the project list's copy should go rather than be patched.

I am dropping the override, its declaration in the header, and the QScreen and QGuiApplication includes that only it used. The risk is that the project list stops centring altogether. I still need to check that AdminForm's activation path, or whatever replaces the override, actually calls the shared helper. A test should cover three cases: a form smaller than the work area ends up centred by its frame; an oversized form's top-left stays inside the area; and a widget with no screen of its own still gets placed.